The fullscreen screensaver form plays no background music today, even though the form can drive music. Music should start, clear and stop with the form's lifecycle. Its players should also be torn down cleanly once the loop ends, before the audio they rely on disappears.

RunFullscreenForm sets up the display, builds a TFullscreenForm with the loop, shows it and runs the loop. Nothing tells the music layer which media player to use, and the form's music callbacks (StartBackgroundMusic, ClearMusic, StopMusic) are probably left empty. So the saver stays silent. I install a media player factory that captures the loop by reference and builds SDL players through CreateSdlMediaPlayer. Then I point the form's three hooks at the free functions in the orvel namespace. I qualify those functions explicitly so the calls plainly name the free functions, not the form's members of the same name.

Capturing the loop by reference works only while the loop lives. After loop.Run() returns, I call ReleaseMusicPlayers, so the players are destroyed while the loop and the SDL audio they use are still alive. Letting them die later, in static teardown, would outlive the audio. A test should check two things: the hooks reach the playlist functions, and the players are released before the function returns.